A build that lacks the real signal site polls a placeholder address under the reserved .invalid domain. Today nothing checks how the signal poller behaves against such a site. I want a test that pins it down. The poller must never report itself connected. It must deliver no signals. It must log one error per poll that names the host, and it must keep alternating between its two endpoints. The test has to do all this without ever asking a real name server.

The poller tests already cover an empty base URL. In that case every poll fails, the error lines alternate between /.netlify/functions/latest and /api/latest, and is_connected stays false. A site under the .invalid domain is a different path. The URL is well formed, the "on" log line shows it with the trailing slash trimmed, and the failure comes from name resolution. A test that simply resolved signals.invalid would depend on the host's resolver, and could reach a real name server. So I want the test suite to answer .invalid names locally and count those lookups. The test first asserts that this local answering is in effect. Then it reads the lookup count before and after three polls and expects it to grow by at least three. That proves each poll actually tries a lookup rather than short-circuiting.

The test should pin several things. The first log line is the on-prefix followed by "https://signals.invalid". There are exactly three error lines. The first two end with the two endpoint-switch suffixes, in the order the empty-URL test already shows. last_error mentions signals.invalid. Every cycle view reports not connected, nothing is delivered, and the poller ends disconnected. I avoid matching the full error text, because the resolver's wording can vary. Suffixes and the host substring are enough.